When the user presses "中止" while an update is running, the run sometimes ends with an error box and an "エラー" log entry instead of ending quietly. This happens when the stop interrupts a transfer and the library call fails, and also because the stop itself raises a plain exception. A stop should always end the run quietly as a stop, whether it comes at a question or in the middle of a transfer.

Right now CheckAbort processes events and then throws a plain Exception with the text "中止" when Cancel is set. The window's job code can't tell that apart from a real failure, so it logs "Update: エラー:" and shows a message box. The window header already has an EAbort type for declined questions, which ends the job quietly, but the update base can't use it from there. I'll move EAbort into this header, derive it from Exception, and give it the message "中止" so the log and any other reader still see that text. Then I'll change the comment on CheckAbort to say it throws EAbort.

The harder case is a stop that breaks off a transfer. The library call returns failure before CheckAbort ever runs, so the run reports a failure. Execute should call CheckAbort right after a failed check and before reporting a missing downloaded file, so a pending stop wins over the failure. A test should stop the run against a server that accepts the connection and never answers, and check that the run ends quietly.